An extended private key keeps its 32-byte chain code in a plain byte array. Callers get it back that way, and it is copied freely and never wiped. The private key, by contrast, lives in a SecretArray. The chain code should be handled with the same care as the key: held and returned as secret memory, moved rather than copied, and cloned explicitly. BIP32 derivation results must stay unchanged.

Today ExtendedPrivateKey stores chain_code_ as a std::array, and chain_code() returns a const reference to it. from_seed and derive_child copy the right half of the HMAC output into a stack std::array that nothing clears, then pass it by value into the private constructor. Paired with a child key, a parent's chain code is enough to recover the parent key, so it deserves the same treatment as key_. I am making chain_code_ a velmora_secret::SecretArray<32>. The constructor will take it by value and move it, and clone() will call chain_code_.clone(), just as it does for key_. In the implementation I will build the chain from i.span().last<32>() and pass chain_code_.span() to hmac_sha512.

Since the accessor now returns a SecretArray, callers that compared or hex-encoded the array must go through span(). The reference test needs hex(chain_code().span()), and the test that hardened and normal children differ needs std::ranges::equal on the spans. Other callers of chain_code() probably need a look too. The tests should keep pinning chain codes to the BIP32 reference vectors.